The test setup registers a leak check to run at process exit, but it ignores whether that registration succeeded. If registration fails, the check silently never runs, and tests appear leak-free when they are not. A failed registration should stop the run loudly. The settle helper should also take its bus connection by const reference.

setUpPluginWorld settles the session and system buses and then calls std::atexit(checkLeaksOnQuietBuses) without checking the result. atexit returns nonzero when it cannot register the handler. In that case the leak check is simply skipped, and a run that should have flagged leftover state passes without comment. Failing fast is the only honest option here. I print a short message to stderr and call std::abort. I don't use a QVERIFY-style check because this is process-level setup rather than a test function, and continuing without the check is exactly what must not happen. The message should be plain so the cause is clear.

While I'm here, settle takes its QDBusConnection by value. It only calls the connection, so a const reference is enough and avoids a needless copy. The call sites don't change: they pass the session and system bus temporaries, which bind fine to a const reference. This is hard to test directly, since atexit rarely fails. It's enough that normal runs still register the check and reach it at exit.